A track today is named by a narrow string in the system code page, with a separate flag that switches it to UTF-8. Its title comes back as a narrow string together with a second flag that says how to read it. Every caller has to carry this pair around, and a mismatch can mangle names outside the code page. The track class should take its file name as a wide (UTF-16) string and return its title as a wide string, so there is one spelling of a name from the library scan through to playback. The real-device tests should exercise it that way.

At present TqrvMP3 takes a std::string fileName plus a utf8 flag and stores both in FFileName and FUtf8. ReadTags branches on FUtf8. On one branch it converts to UTF-16 with WideOf and calls CreateFileW. On the other it calls CreateFileA with the narrow name. The error message for EFOpenError also switches: it shows the raw UTF-8 name, or a GetFullPathNameA expansion through FullPathOf. Open has a similar FUtf8 branch. Title returns a std::string, and TitleIsUtf8 reports whether that string is UTF-8, either because the title came from tags or because the name was. The library side already moves to plain std::wstring entries instead of TTrackPath pairs, so this class is now the place where the two encodings still meet.

The cause is the dual representation. Any name beyond the system code page has to travel as UTF-8 with a flag beside it, and every consumer must remember to honour that flag. The cleaner fix is to make the wide string the only form. The constructor becomes TqrvMP3(std::wstring fileName, bool titleFromTags). FFileName becomes a std::wstring, FUtf8 and TitleIsUtf8 go away, and Title and FSongTitle become wide. I could keep the flag and add a wide overload alongside it, but that keeps both paths alive and the tests would have to cover each one. One type is simpler.

Inside ReadTags the file is always opened with CreateFileW on FFileName. The tag parsing still yields UTF-8 from SongTitle, both for ID3v2 names and for ID3v1 trailer fields converted from the code page. So I collect that into a local optional string and convert it once with WideOf(..., true) into FSongTitle. The error message stays a narrow std::string because EFOpenError is built from one. I'll expand the path with a FullPathName helper on the wide name. Then I render it in the system code page where the name fits, otherwise in UTF-8, so existing messages for ordinary names look as they did. IsSystemLeadByte and FullPathOf become unused in this file and can go. The header comment for Title should also say the title is capped at MaxTitleUnits.

Open and any MCI open/play command need the wide name too. Every caller that passed a utf8 flag or read TitleIsUtf8 has to be updated as well. The library tests switch to std::wstring lists, with Cp and U8 building wide strings through WideOf.

In these device tests, each construction passes a wide literal and Title is compared against wide literals such as L"tone" and L"a.b". The missing-file case must still raise EFOpenError. The held-open file (opened with share mode 0) must still raise it too. The waveaudio failure must still produce eMciDeviceError. The trailer test still compares the raw 128-byte tag, which stays narrow. The narrow TrackTitle checks that use IsDBCSLeadByte stay as they are, since that function still works on code-page bytes.

I want the tests to pin down a few edge cases. First, a dotted name like "a.b.mp3" must keep the stem "a.b" in the wide title. Second, the error message for a missing file should still contain the full path. Third, closing the device after measuring must still leave DeviceID at 0 and Mode at mmUnknown. Names beyond the code page are covered by the library test's Cyrillic file, which now travels as a single wide string.